The message declarations in the browser messages header have their trailing comments padded with runs of spaces so they line up in a column. The rest of the project is being brought under one consistent automatic formatting style: long signatures and expressions wrapped at a fixed width, with continuation lines indented. Hand-aligned padding like this does not survive reformatting and causes churn whenever a longer name is added. The header should follow the same style as everything else, and nothing about the messages themselves should change.

The header declares a set of extern const QString values in the BrowserMessages namespace, such as kPlaylistNameTitle, kOopsTitle, kMoveFeedbackKey and kCopyFolderQuestion. Most of them carry a trailing comment giving the literal text. Those comments are padded with spaces so they start in the same column, lined up to kRenamePlaylistTitle, the longest commented name. kSelectPlaylistToPlay has no comment, so it has no padding to remove. The project is being reformatted as a whole: long function signatures in other files get wrapped, and so do the long conditions and test rows. This header has to match, or the formatter will keep touching it.

The formatter's style does not align trailing comments, so the fix is to cut each padding run down to a single space before the //. I could keep the alignment and tell the formatter to skip this block. But that would make this file the odd one out, and every new message would still need hand padding. Dropping the alignment is simpler and will stay stable. The declarations themselves stay exactly the same, and so does movedTo(const QString &category). So do the comment texts.

There is no behaviour change, so no new test is needed. The check is that the project still builds and the existing browser tests still pass. Those tests compare notices against these message constants. I should also run the formatter over the file afterwards and confirm it leaves the file untouched, so that the header settles into a stable form.